Several GUI test fixtures each carry their own identical copy of the code that saves the test FTP server as a site, starts the program, clicks Connect in the Site Manager and waits for the window to connect. The duplication makes the setup hard to change consistently. Connecting to a test server should be a single shared step that every GUI test can call.

Today each fixture's StartConnected builds a Site labelled "test" for 127.0.0.1 with the server's port, user and password (converted with platform::FromUtf8), and adds it through SiteList on f.store. It then queues a click on CSiteManager::ConnectId for the "Site Manager" dialog, calls f.Start(), and asserts that PumpUntil sees the dialogs done and the view connected within 15000 ms, printing the recorded messages on failure. I'll move this into the shared GuiFixture header as a free function that takes the fixture and a const CTestFtpServer reference, and add the includes it needs: TextCodec, SiteList, SiteManagerDlg and TestFtpServer. It has to be a free function rather than a GuiFixture member, because the fixture does not own the server.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. A caller that goes on after connecting, such as the one that resizes and places the frame, must check HasFatalFailure() and return early. Callers whose StartConnected just forwards to the helper need no check. No new test is needed. The existing GUI suites exercise the helper, and they should keep passing unchanged.